Opening an event by ID swallows every failure of the per-calendar request, so a network outage or server error reads the same as "no such event" and gets reported as an invalid ID. The search across calendars also has no overall time limit. Only Google's not-found answers should mean "no such event". Other failures should reach the engine, and the whole search should fit in one request wait.

Today `eventIn` runs `eventsGet`, clears `lastError` whenever the request fails, and returns an optional. `openRecord` therefore cannot tell a 404 from an outage, and the engine turns both into an invalid-ID error. `searchCalendars` also gives each calendar its own full wait, so a long calendar list multiplies the time spent. I'll have `eventIn` return the `rest::Outcome` and take `maxSlices`, and leave the error in place. The caller decides what it means, using `meansNoSuchObject` (404 or 400). I prefer this to classifying inside `eventIn` because the current-folder path and the search weigh a failure differently.

The search sets a single deadline of `kRequestSlices` slices and gives each calendar only the slices that remain. When the deadline has passed, it ends with a clear record and the engine reports the time-out. A calendar that answers not-found is skipped. Any other failure is remembered and kept only if no later calendar holds the event. The engine's `keepUnreadableAnswer` becomes `keepOpenFailure` and keeps every error except no-such-object. The test for opening an event in the wrong folder should now expect 404 in the error rather than a clear record.